The background editor's "Select image" button needs an end-to-end check against the real image viewer. When pressed, the viewer should open modally in a background-only mode: "Set as BG" is visible, while Edit, Add to favourites and Add image are hidden. Choosing a picture and pressing "Set as BG" should close the viewer, make that picture the cover's background at once, and enable and tick the editor's "Show image" box. Pressing Cancel in the editor afterwards must keep that background. Without this check, any part of the flow can break unnoticed.

The viewer window tests work on a fixture-owned viewer, `frm`. Their helper `IndexOf` walks `frm->Grid()` to find a cell by file name. The flow I want to cover does not use that viewer. It uses the one attached to a real `TfrmMain`, because only then does the background editor, the viewer and the canvas document form one chain. So the test resets `frm` to keep a second viewer from existing. It builds a `TfrmMain` with its hints and attaches the layer editors and the image viewer wiring. It then connects the background editor's image choice to that wiring's viewer. Whether the attach and connect helpers already exist in the shape the test uses still needs a look.

`IndexOf` is tied to `frm`, so I turn the lookup into a static overload that takes a `const TfrmViewerMain*`. The existing member keeps its signature and forwards `frm.get()`, so current tests do not change. I prefer this to copying the loop into the new test, because the lookup stays in one place.

The hard part is the nesting of modal dialogs. Pressing `btnEditBackground` runs the background editor modally. Inside it, `btnGetImage` runs the viewer modally, with the editor as its parent. The test therefore registers one `AnswerNextModal` handler for the editor, and that handler registers a second one, scoped to the editor, for the viewer. Each handler first asserts that it received the expected widget. Boolean flags record that each handler ran, so a dialog that never opens fails the test rather than passing in silence.

The edge cases mostly concern timing and initial state. The grid fills asynchronously after `SelectFolder`. Inside the viewer handler I wait on `GridIdle` until the grid holds at least two items and is no longer running, and only then click the cell for "second.bmp". I switch off every hint up to `TSettings::HintCount` so no hint dialog takes the modal slot. Two pictures of different sizes make sure the focus really moves to the chosen one, not the first. Before any choice, `cboxShowImage` must be disabled, since there is no image to show yet.

After the viewer's modal returns, the editor handler checks several things. The viewer is hidden. The "Show image" box is now enabled and checked. The document's `Background().FileName` already equals the chosen path while the editor is still open, which confirms the choice is applied at once and not when OK is pressed. The handler then presses `btnCancel`. Once the outer click returns, the background must still name the chosen file with `ShowImage` set, because Cancel must not roll the choice back. The test also checks through `ButtonShown` that `btnAddImageToBackground` is the only action of the four shown, with `btnEdit`, `btnAddFavorites` and `btnAddImage` hidden.

The file needs the layer editor and background property form headers, plus `QCheckBox` and `QPushButton` for `findChild`. Elsewhere, the viewer has to open in its background mode from the editor, and "Set as BG" has to write the document background and close the viewer. The editor then has to refresh its checkbox, and its Cancel must not restore the earlier background. Any of these may still need work, and this test is what pins them together.